There are currently three separate modular-inverse routines: one in the word-size prime arithmetic, one in the prime-ring CRT joining code, and one in the sparse polynomial determinant code. They differ in how they handle negative inputs and non-invertible values. I want a single shared routine in the word arithmetic. It should accept any modulus and inputs of either sign, and should clearly signal when no inverse exists.

Today `Prime::inv` runs an extended Euclid on `p` and `a % p` and returns 0 when the gcd is not 1. The prime-ring copy takes `a % p` as it is, so a negative `a` starts from a negative remainder, and it never checks the gcd. `polydet::inverse_mod` normalises `a` but returns a value even when no inverse exists. I will move the Euclid loop into a free function in `wordmod` that takes `int64_t` `a` and `m`. It reduces `a` into [0, m) first, returns 0 when `r0 != 1`, and otherwise returns a value in [0, m). `Prime::inv` becomes a thin cast over it. This keeps a single shared Euclid behind `Prime::inv` instead of leaving two loops to drift apart.

Both other copies get deleted, along with the `polydet` declaration. `join_images`, `sparse_lagrange` and `usable_prime` switch to the `wordmod::` name and include the header. Those callers pass moduli such as `p - 1` and `(p - 1) / 2`, which are not prime, so the function must not assume a prime modulus. Tests should cover a negative `a`, a non-coprime pair returning 0, a composite modulus, and `Prime::inv` results matching before and after.